When a report window sets a memo's text before printing, the text is written into the report's design. If that design is saved afterwards, it keeps the window's run-time texts instead of the memo's own. Texts set between runs should still print in the following runs, but the design itself should stay untouched. Loading a design should drop those texts.

Right now setMemoText() writes to the running copy while a run is under way. Otherwise it writes to the template itself. Windows that fill titles such as "Baslik" or "Sube" before prepare() therefore change the design for good, and saveToBytes() then writes those strings out. The running copy already protects the template from scripts and handlers. The gap is only the between-runs path.

I'll keep a separate map of run-time texts on the report, keyed by lower-case object name to match name lookup. I'll add a memoText() getter and clearMemoTexts(). When a run starts, the map is applied to the work copy before the variables and compile() run, so compiled text templates see it. Applying it only to objects that are still text objects at that point covers names that disappeared or changed type since the text was set. Between runs, setMemoText() should probably still check the template for a text object of that name before storing, so it keeps returning false for anything else.

Every place that loads a design has to clear the map. The built-in design loader is one of them, and the other load paths still need a look. A test should pin three things: a set text prints, the saved design lacks it, and a reload drops it.